Several UI test files each carry their own way of counting pages in a printed PDF and of pulling text out of it. The methods differ: a regex in one file, hand-written string searches with different rules in others. Some tests also swap the program path by hand and put it back at the end, which skips the restore if an assertion stops the test early. The tests should share one page-counting and text-reading approach and always restore the program path.

This airport dialogs test file has its own PdfPageCount, which runs a regex for "/Type\s*/Page[^s]" over the file bytes. The timetable and export tests each count "/Type /Page" hits that are not "/Type /Pages". The flight edit test searches only for "/Type /Page\n", and its PdfText returns an empty string when pdftotext fails. These checks measure the same thing but could disagree on the same PDF. I will move page counting and text extraction into one shared test header, ui/PdfFiles.h, and drop the local copies. PdfText should return an optional, so a test can skip with a stated reason when pdftotext is missing instead of silently passing. Each print test then compares the shared count against the page count the printer reports.

For DistanceWithAnEmptySceneryDoesNothing, the test saves App::Path, sets a temp folder, and restores it by hand. An early ASSERT exit would leave the wrong path for the next test. I will use a ScopedAppPath from ScopedState.h. It has to be held in a std::optional and reset at the point where the old code restored the path, because the checks that follow should run with the original path back in place. frmResizeGates and the frmMain tools tests get the same guard. The existing tests stay as the check, with the same page-count and message expectations.